The control FIFO accepts key, press, click, dump and quit commands, but there is no way to ask a running program to write out what it shows as text. Headless tests of text-based screens, such as the routepad's, need that. Add a "text <path>" command that delivers the path to the program as an event, so the program can write its text there.

Today Event::Kind covers None, KeyDown, KeyUp, Click, FocusGained, FocusLost and Quit. The struct holds only a key, coordinates and a window pointer, so it cannot carry a path. "dump" handles paths, but it is served by the platform layer, which reads back the next presented frame. A text dump has to come from the program itself, because only the program knows what its screen says as text. So I am not queuing it beside pendingDumps. I add a Text kind and a std::string path member to Event, which needs <string>, and the parser pushes a Text event. The program then answers the event when it reads it from PollEvent or WaitEvent. Putting an owning string into Event makes the struct heavier, but events are few and a string_view would dangle once the line buffer is gone.

The parser should take the path the same way "dump" does: the rest of the line, with blanks inside it kept. A bare "text" with no path is rejected. I also document the command in the header comment. Tests should pin down that "text /tmp/page one.txt" yields one Text event and that "text" alone is refused. The routepad program then needs to handle Text events, which I still have to wire up.